The open and save prompts each build their own Qt file dialog with French labels, and they repeat almost the same setup. That invites drift: a label fixed or reworded in one prompt can easily be missed in the other. The same problem exists at startup, where the application and its test program each configure the OpenGL surface format separately. Both pairs should share one definition. The open dialog must keep "Ouvrir" and existing-file selection, the save dialog must keep "Enregistrer", any-file selection and its default suffix, and the app and tests must keep getting the same compatibility profile with a depth buffer.

Prompter::openFile and Prompter::saveFile each create a QFileDialog with DontUseNativeDialog. Each sets the accept mode and file mode, adds the caller's filter plus "Tous les fichiers (*)" when a filter is given, and labels the buttons and fields in French: Annuler, Dossier :, Fichier : and, in saveFile at least, Type :. Each then returns the first selected file, or an empty string when the user cancels. Only four things differ. The accept mode is AcceptOpen or AcceptSave. The file mode is ExistingFile or AnyFile. The accept label is "Ouvrir" or "Enregistrer". Only saving applies a default suffix. Everything else is copied, so a wording change has to be made twice.

I will put one helper in the anonymous namespace of this file. It takes the parent, title, filter, accept mode, accept text and default suffix. I will derive the file mode from the accept mode instead of passing it in, because open always pairs with ExistingFile and save with AnyFile, and one fewer parameter removes a way to pass a mismatched pair. The accept text stays a parameter rather than being derived, so the two French strings stay visible at the call sites. openFile passes an empty QString for the suffix. The existing isEmpty guard then leaves the suffix unset, which matches what the open dialog does today. I am not making the Prompter methods themselves share a signature, because their public interface should stay as it is.

The other duplication is the QSurfaceFormat setup: OpenGL renderable type, compatibility profile, version 2.1, 24-bit depth buffer. It appears in both the application's main and the test program's main. I will move it into a free function, useCompatibilityProfile, declared next to OGLWin and defined beside the GL widget code, and call it from both mains before QApplication is constructed. The comment that explains the immediate-mode requirement moves to the declaration. Both mains can then drop their QSurfaceFormat includes. I still need to check that both mains already include the header that declares OGLWin, and that the test target links the object file holding the new definition.

No behaviour is meant to change, so tests should pin down what the user sees. A timer can find the modal QFileDialog while it is open and check its state. For the open prompt: AcceptOpen, ExistingFile, the "Ouvrir" and "Annuler" labels, and no default suffix. For the save prompt: AcceptSave, AnyFile, "Enregistrer", and the default suffix set when one is passed. An empty filter should leave the default name filters alone. Rejecting either dialog should return an empty string. For the GL side, the existing view tests running under the shared format are a reasonable check that the profile still applies.